The JBIG2 arithmetic decoder gives up with an exception once it has been asked for a very large number of decisions past the end of its data. That cap is fixed inside the decoder, so it cannot tell a broken stream from a region that legitimately needs many decisions. It should also be shown that data which simply stops, without the FF AC marker, decodes like marked data, as encoders that drop trailing 1 bits expect. Running out of data should feed 1 bits without limit. The caller that knows how much work a region may take should decide when to stop.

Today the decoder, once it sits on an FF AC marker, stays there, does not advance its stream position and keeps feeding 1 bits. The existing test checks this, and it also expects a platform::Exception if you keep calling Decode long enough. So the decoder carries some internal stop, probably a count of reads past the end. What happens when the data just runs out before any marker still needs a look. The test never covers that case, and nothing pins down that it behaves like the marker.

A cap inside the decoder is the wrong place for this limit. The decoder sees one coded stream. It cannot know how many decisions the region above it legitimately needs, for example a page of unknown height that grows stripe by stripe, or a region of unknown length that states more rows than it holds. I want the decoder itself to decode on from 1 bits indefinitely, and to say so through an IsPastEnd query. The limit moves into a scoped budget, TqzPastEndBudget, that the region-level code sets to what its work can justify. Budgets nest. A Charge goes only to the innermost live budget, and an inner budget's spending does not flow into the outer one. Grant lets an owner add room later. With no budget in scope, a Charge is free and Available reports the int64 maximum, so code paths that never set one keep working.

Treating the end of data like a marker also matters for real encoders. An encoder can pick any value in [C, C + A). The one with the most trailing 1 bits lets it drop the marker and the trailing 0xFF bytes, and a decoder that reads 0xFF past the end rebuilds them. A byte after 0xFF carries only 7 bits, so a final 0xFF 0x7F pair is also just ones and can be dropped. To test this I need the test encoder in the testing coders to gain a short finish with exactly that stripping. A small reference MQ decoder there treats a byte above 0x8F after 0xFF, or the end of the data, as a marker. The generic-region writer also wants a short-end option and an unknown-length option, and it must reject combinations that make no sense: a short end with MMR, or an unknown length in an intermediate region or with a short end.

In the decoder tests, I first want to decode the same four bytes twice. One stream has all of 12 34 FF AC. The other is cut after the first two bytes. Both should give identical decisions for 100000 steps, with the context index switching on every third step so more than one state is exercised. The marked decoder's position must stay at or below 3, and both decoders must report IsPastEnd.

Second, I want random round trips: 40 runs with 1 + run·37 decisions over four contexts, biased per context. Each run is encoded once plainly and once with the short finish. The test asserts that the short output is strictly shorter and that the real decoder reproduces every decision from it. The strictly-shorter check makes sure the short path is actually used.

Third, I want a unit test of the budget rules. Charging 2^40 with no budget must not throw. An inner budget of 10 accepts 10 and then throws on one more. After the inner budget is gone, the outer budget of 100 accepts 60, is granted 20, and accepts another 60, leaving exactly 0. One more unit must then throw. Stream-level tests of striped pages of unknown height, with arithmetic and MMR regions of unknown length, should compare the result against the same picture coded plainly.